Saving the password policy mishandles files it does not fully understand. When the reminder settings file is malformed, for example an unclosed section header, a save rewrites it, and lines the parser could not read may be lost or changed. A comment in the shadow configuration that is not valid UTF-8, such as a Latin-1 "café", does not come back byte for byte. A save should change only the values it sets. If a file cannot be understood well enough to keep the rest of it, the save should refuse with a clear error and leave every policy file untouched.

Today the test `malformedSettingsRewritten` writes "[General\nNOTIFY_DAYS=3\nOTHER=kept\n" into the settings file and confirms that loading fails. It then expects `writeAllParamsTo` to succeed and the settings to read back cleanly afterwards. That expectation is the problem. The reminder settings go through QSettings, which parses what it can and writes out its own version. Whatever it misread, here possibly the `OTHER=kept` line under a broken header, is gone or altered, and the user never hears about it. The key=value files take a similar path: they are read through QTextStream, which decodes the bytes as text. A byte like 0xE9 that is not valid UTF-8 probably turns into a replacement character, and that is what gets written back.

I want the writer to work on the file's bytes. It should replace only the lines for keys it owns and pass every other line through unchanged. For the settings file, a version that cannot be parsed should stop the save rather than be normalised. Checking `QSettings::status()` and keeping the rest does not work well. The reader comment already notes that QSettings caches parsed files process-wide and reports a format error only on the object that did the parsing. Even with a clean status, QSettings reformats the file when it writes. Owning the parse and the rewrite avoids both issues, and it gives one place to decide that something is "not well-formed".

The ordering matters. A malformed settings file has to be found before login.defs or useradd is touched. Otherwise the user ends up with a half-applied policy next to an error message. So the settings file has to be read and its replacement computed before any file is written. If that step fails, the error is the existing `settingsError` text, "Error writing configuration file: %1" with the path, and nothing is replaced. Reading login.defs should go through the same byte-preserving loader, so that parsing and rewriting agree on what a line is. CRLF files still come out with plain LF, as the existing row already expects. Separately, the helper's `change` should still report the error to the caller and also say why in the log.

For the tests, I am renaming the malformed case to `malformedSettingsKept` and turning it around. The write must now return a non-null result. The message must equal the settings error text for that path. The settings file must still read back as the exact malformed bytes, and login.defs and useradd must equal their originals. I am also adding a `rewrite_data` row that puts a Latin-1 comment ("# caf\xe9 au lait") before `PASS_MIN_DAYS 3`. It expects the same raw byte back, with only the value line changed to `PASS_MIN_DAYS\t5`. It sits next to the existing UTF-8 comment row, so both encodings are covered.

One more thing needs a look while I am there. Any other test that relied on a save repairing a broken settings file will need the same change of expectation, so that one refuses and keeps the files too.